If the uninstaller sits in a folder whose name contains characters the system's ANSI code page cannot represent, it fails. Examples are Cyrillic or CJK characters on a Western-locale machine. The uninstaller cannot find its own file, so it never reads the stored record and nothing gets uninstalled. The same problem breaks moving itself out of the folder and scheduling its own deletion. The uninstaller should handle any path NT can represent. It should read its record, remove the installed files, and leave the folder afterwards. It must still keep working on the ANSI-only Windows family.

Right now the run keeps its own location in `ownPath_` as a `std::string`. `modulePath()` fills it from `GetModuleFileNameA`, and every later use of the path goes through an ANSI call. `readRecord` opens it with `CreateFileA`. `moveOutOfFolder` compares the folder against `GetWindowsDirectoryA`, gets a temp name from `GetTempFileNameA`, and moves with `MoveFileA`. `scheduleOwnDeletion` uses `SetFileAttributesA`, `DeleteFileA` and `MoveFileA` on the `.bak` name. `fileIdentity` and `Win32JournalStore::setPath` also take narrow strings.

The cause is that the A variant of `GetModuleFileName` converts the path through the code page. Any character that has no mapping is replaced, typically with a question mark. The narrow path then names a file that does not exist. `readRecord` returns `kCannotOpen`, and every later step fails in the same way.

The fix is to make the path wide from the start and keep it wide the whole way. A wide path must never be converted to ANSI just to call an A function on NT. I want `ownPath_` to be a `std::wstring`. The path should come from a helper that asks for the module name in wide form on NT and falls back to the A call on the other family. I will put the platform-dependent file operations behind one small set of helpers in a new header: open for reading, the Windows folder, a new temp file name, delete regardless of attributes, move, upper-casing, and the module path. That keeps the `ntFamily()` branching out of the run logic. The other route would be an `ntFamily()` check at every call site in this file, which would be noisy and easy to get wrong. `fileIdentity` and `setPath` change to take `std::wstring` and branch internally. On NT, `setPath` writes the registry `Path` as a wide `REG_SZ`, which means the byte count must be multiplied by `sizeof(wchar_t)`.

With this in place, the small `scheduleRestartDelete` wrapper no longer earns its keep, so I fold it into `scheduleOwnDeletion` and keep its comment. If `deleteAtRestart` fails, the file still has to appear in `logs_.files`, and that log holds `TextBuffer` text. There I convert with `wideToAnsi` only for display, which is acceptable for a log line. `deleteAtRestart` itself probably needs a wide overload, which I still have to check. The folder comparison in `moveOutOfFolder` now splits at the last backslash of `ownPath_`. If no backslash is found, the folder is empty, so the comparison simply fails and the move goes ahead. That matches the old behaviour closely enough, but I need to confirm that `folderOf` treated this case the same way. Upper-casing has to work on wide text, so that a Windows folder written in a different case still matches.

Other code that depended on the narrow signatures needs a look. Any remaining callers of `fileIdentity` or `setPath` must now pass wide strings. The journal-lookup test currently builds its path by string concatenation and will have to pass a wide literal instead. The path that `setPath` stores in the registry may also be read back somewhere. Whatever reads it should read it in wide form on NT, which also still needs checking.

A test should create a folder named with characters outside the current code page and move the written uninstaller into it. It should skip when the code page happens to represent that name, which it can detect through the `lossy` flag from `WideCharToMultiByte`. The test then starts the uninstaller with `CreateProcessW` and `/SILENT`, and asserts three things: the exit code shows the record was read, the recorded file is gone, and the executable is no longer at its moved location, meaning it left its folder.